Each Qt benchmark program starts with the same boilerplate before it gets to its own setup and measures: forcing the offscreen platform, silencing Qt's messages, creating the QApplication, initialising Google Benchmark and starting the engine layers, then running and shutting down. The copies are already starting to drift apart. I'd like that startup and teardown to live in one shared place, so that each benchmark only builds its data and registers its measures. The benchmark names, the printed notes and the scratch-folder cleanup should stay as they are, and the program's exit code should reflect what its setup reports.

Right now this benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, builds a QApplication, calls benchmark::Initialize and bench::StartEngineLayers, then prints a note and builds the table with makeTable. It constructs a throwaway Window so the client tag is built outside the measures, prints resident memory, and registers open, last_row and page_down for both orders. After running and shutting down the benchmarks, it removes the scratch folder and returns 0. The slip-review and client-window benchmarks repeat the same preamble, and each declares its own BenchHost.

I'm moving the preamble into bench::RunQtBenchmarks in a shared qt_bench header. It takes argc, argv and a setup callable that receives the arguments and returns an int. My plan is for the helper to run the benchmarks only when setup returns 0, and otherwise to pass that code back. The slip-review benchmark needs this because it returns 2 when the large company is missing. I'm also moving BenchHost into the shared header so the other two benchmarks stop defining their own.

I prefer a callback to a pair of start and finish calls because the QApplication has to outlive everything setup does. In particular, the Window that builds the index needs a live application. If the helper owns the app on its own stack and calls setup inside that scope, the lifetime is correct by construction. The lambda here captures nothing, which works because kRecords, makeTable and Window are at namespace level. The baseline local existed only to be printed, so I can print ResidentMegabytes directly. The scratch-folder removal stays after the helper returns, so it still runs once the benchmarks are done. main now returns the helper's result instead of a hard-coded 0.

To check it, I'll list the registered tests and confirm the six names are unchanged: open, last_row and page_down, each under record_order and by_client. A short filtered run should exit with 0 and leave no scratch folder behind. For the other benchmark, I'll point it at a missing company and confirm it still exits with 2 without running any measures.